The player cannot drive or follow other MIDI gear. When a song starts, continues from a seek point, or stops, nothing tells a drum machine or sequencer on the output, so external devices drift or sit idle. The play screens also cannot show what the song is doing right now: the effective tempo, current key, each track's last channel, program, bender and controller values, where its measure began, or whether the monitor has muted it. When enabled, play should emit standard MIDI clock, start, continue with song position, and stop. The live state should start over whenever the player resets.

Today player_reset loads base_tempo, calls set_relative_tempo(64), sets play_bias and key_value, and per track stores countdown, measure, ended and related state. It then shifts every countdown so the smallest becomes a literal 10. start_play clears paused, stores seek_target, calls prepare_play and sets the screen mode. stop_play pauses and silences sounding notes. No clock message goes out anywhere, and none of the new display state (tempo_offset, current_key, live, muted, measure_tick) is reset here, so a second play would show stale values or keep old mutes and tempo offsets.

In the reset, I clear tempo_offset before set_relative_tempo so the recomputed tempo starts from the song's own value. I seed current_key from the header's key byte, unmute every track, and set all live slots to LIVE_NONE except LIVE_CHANNEL, which takes the header channel unless TRACK_CHANNEL_OFF is set. I replace the literal with FIRST_TICK so the tick code can count clocks from the same origin. While normalizing, I record each track's shifted countdown as its measure_tick, the tick its first measure begins.

In start_play, after prepare_play has run any seek, the next tick is the one that plays. If that tick is at or before FIRST_TICK, I send MIDI_START. Otherwise I send song position then CONTINUE. Clocks go every 2 ticks, so a sixteenth is 12 ticks, and the pointer is a 14-bit field, hence the clamp at 16383. The division truncates a seek that lands mid-sixteenth. F2 goes through send_short, which does not check midi_clock, so that block needs its own guard. stop_play can call send_clock_message directly because it checks the flag itself. Tests should pin down START from the top, the exact F2 value after a seek, STOP on stop, and that no clock bytes go out with midi_clock off.